In the Precursor Overview's MS/MS tab, the controls to the right of the map are cramped. The axis-orientation choices sit in a band below the map, and their captions do not fit beside the tool columns. The controls should be laid out so every caption is readable.

Right now PanelMapControls is docked to the right of the MS/MS map at 470 wide, and it holds GroupBoxVisible with its check boxes. PanelOrientation sits in a band below the map, and in that space its captions cannot fit beside the tool columns. I want to stand the orientation choices in their own column beside the map instead. That needs more horizontal room, so I am widening PanelMapControls to 720 and realigning PanelOrientation to the right in the TFormPrecursors constructor. The panel then takes no vertical space below the map, so the form's height can drop from 870 to 770 while the width stays 1250.

I prefer widening the side panel over shrinking captions or fonts, which would hurt readability. The heatmap and MS1 forms are getting the same column-beside-content treatment. One risk is that 720 leaves too little client width for the map on a 1250-wide form. A visual check should confirm that every caption in GroupBoxVisible and PanelOrientation shows in full and that the map keeps a usable size.